Loading a text-box placeholder with its four outline lines, and then showing that outline, is written out twice: once in the drawn-to-placeholder code and once as private helpers in the text-box menu code. The two copies can drift apart. Both callers should share one implementation kept beside LayOutline.

Right now DrawnToPlaceholder does the work inline. It loads frmTxtPage at the slot and puts it in the picture box's container. It loads the left, top, right and bottom border lines into the frame. Later it calls LayOutline and makes each line visible. The menu code has its own static LoadPlaceholder and ShowOutline that do the same steps through M(). I'll move both into the text module next to LayOutline and declare them in the header, with a forward declaration of vb::ContainerWidget. LoadPlaceholder will return the frame so DrawnToPlaceholder can keep calling Place and Tag on it. I keep the two helpers separate rather than merging them into one call. DrawnToPlaceholder has to place the frame before laying the outline, because LayOutline works from the frame's size.

The menu file also repeats the LEFT/TOP/WIDTH/HEIGHT twips-to-units write in Turn and mnuCopyTextBox_Click, so I'll fold that into a local WriteGeometry. It has to keep the same early return when fResz or ZoomFactor is zero. Turning a drawn box back into a placeholder should behave exactly as before: same container, tag and place, all four lines visible, and the frame at the front of the z-order. Copy and Turn should write the same attributes, and none at all while no scale is known. A test should check exactly those points.